Analysis models are handled as an open-ended catalogue of definitions copied around with names, titles and equations, although only three models exist: 1:1, 1:2 and 1:2 non-cooperative. The model set should be fixed at those three, while saved analysis sections still round-trip model choices by name.

Today SectionSettings looks up each saved model name with analysis::FindModel and copies the whole TModelDef into TAnalysisSettings::Models. AnalyzedSection writes model.Name back out. The form builds its checkboxes from ModelCatalogue() with titles and equation tooltips, and sizes the comparison table for "three or more". That generality buys nothing, so I am making settings hold a small value type, analysis::TModel. Conversion goes through ModelFromName, which returns an optional, and ModelName. The loop variable becomes a plain TModel taken by value. Unknown names in a saved section are still silently skipped through the optional check, as they were with the null pointer.

Elsewhere, StartingSection iterates AllModels, ModelChecks becomes a fixed array of three, the equation tooltips go away, and ComparisonHeader loses its argument. The strings ModelName produces probably need to match the old TModelDef::Name values, or existing saved files would drop their models, so I need to check that. A test should pin the round trip: section to settings to section keeps model order and names, and an unknown name is dropped without error.